When I open the options window from the main window's page selector and change one of the boxes that has a twin on the main window, the main window does not show the change while the options window is open. Turning off labels should grey the "branch to labels" box and set it to partial, and the "include operand value" box should follow both its twin and the "data with operand" setting. Closing the options window should also put the selector back on the page I was on before, not leave it on the options page.

The main window's section tab bar, tabSections, opens the options window as a modal dialog when index 3 is picked. Several check boxes on the main window have twins in that dialog: chkBranchToLabels depends on chkUseLabels, and the main chkIncludeOpVal mirrors the dialog's chkIncludeOpVal and goes partial when chkDataWithOp is cleared. Probably the main window only rereads the shared options after the dialog returns, or misses some of the dependent states, so nothing moves while the dialog is up. I still need to look at how the tab bar handles the return, since the selector has to end up back on the page shown before the dialog opened.

I want the main window to react to each option change as it happens rather than refresh once at close. That keeps the twins in step even if the user never closes the dialog in the usual way. It also reuses whatever per-option refresh logic already puts the main boxes into their checked, partial or greyed states, instead of copying that logic into the dialog. The work sits in the main window and options window sources and needs a careful read there. If a workspace() accessor on MainWindow does not exist yet, the test needs one to read the shared options.

There are some edge cases. Switching the selector back after the dialog closes must not fire the handler again and reopen the dialog. The grey look of chkBranchToLabels has to come from its palette's WindowText colour, so I need to check that the refresh sets that colour. The include-operand box has to follow two inputs at once, its twin and the data-with-operand setting.

The test builds a real MainWindow and selects index 3. Because the dialog is modal, a zero-delay timer finds it through activeModalWidget, clicks the option boxes, and records the main window's boxes right after each click. It then closes through cmdReturn. A five-second timer closes any leftover modal so a failure cannot hang the run. The checks are: UseLabels ends at 0, branch is partial and grey, the operand box is checked and then partial once data-with-operand is cleared, DataWithOp ends at 0, and the selector is back at index 0.